The SDK test suite checks the same things more than once. It lists every installed file and asserts that each exists, but the other tests already build with the drivers, CMake package, toolchain file and pkg-config, and run programs under nuvrelos-run. It also runs ldd and `--help` on the commands, and it keeps driver cases whose point another case already makes. Each duplicate is one more place to update when the layout or output changes, and it slows the suite. I want the suite trimmed so that each fact is asserted where it matters, while keeping the same real coverage.

Right now TheTreeStandsOnItsOwn goes through eleven paths under kPrefix: the two commands, both drivers, libnuvrelos.a, crt0.o, the linker script, the CMake config and toolchain files, the .pc file and writing-programs.md. It asserts that each one exists. For nuvrelos-run and nuvrelos-meta it then runs ldd, expects status 0 and no "not found", and parses the "=> " lines to check that each library is either the system's or the SDK's own. It also checks the RPATH for $ORIGIN/../lib and expects `--help` to exit 0.

Most of those existence checks repeat work done elsewhere. A driver or library that is missing would already fail TheDriversBuildTheExamplesAndTakeOrdinaryGccUsage, or the CMake, toolchain and pkg-config builds. I still need to confirm that each of those files is really used by some test before I drop its check. The one file nothing runs or reads is the documentation, writing-programs.md, so I keep a single existence check for it. I add a short comment saying that the other tests use the rest of the tree.

The ldd status and "not found" checks follow the same logic. If a library could not be resolved, nuvrelos-run and nuvrelos-meta would fail to start in every test that runs them. What ldd tells us that a run cannot is where each library comes from. So I keep the loop that checks each library is the system's or the SDK's copy, and I feed it straight from sh(...).out. I update the comment to say that the other tests' runs show each library is found. The `--help` call goes for the same reason, since the commands clearly start elsewhere. The RPATH check and the grep for NUV_SOURCE_DIR and NUV_BINARY_DIR in the tree stay, because nothing else covers them.

In the driver table, "only_main.c -o p && nuvrelos-run p" expecting status 42 looks like a weaker form of cases that already compile and run through the driver. It probably only repeats that a program's exit status comes back. The "-S -O2 extra.c -o -" case, which looks for "(%esp)", only proves that a 32-bit assembly listing comes out. The -v case already shows the link line with libnuvrelos.a and -lgcc, and the -E case shows the SDK's include path. So I drop both. I should check whether another test depends on -S output before I settle this.

After these removals the file may no longer need <sys/wait.h> and <unistd.h>. I expect sh returns an Outcome whose status is already decoded in a shared helper, but I need to look for any remaining WEXITSTATUS, ::close or similar calls before removing the includes. The same trimming is happening in nearby test files, where repeated assertions and unused includes are also being cut. I should keep this file in step with them and not invent a helper of its own.

What the trimmed test should still fix in place: the documentation is installed, no installed text names the source or build tree, each library ldd reports for the two commands is the system's or the SDK's own, and the RPATH is relative to $ORIGIN. The driver table should still cover ar-built libraries, -E, -v, a host header failing with "math.h: No such file", and nuvrelos-c++ --version.